At the end of a match, the only hint on screen is "S: SAVE HIGHLIGHTS", and only when there are highlights. Nothing tells the player that fire continues or that H shows the highlights. The hint also sits straight on the pitch, where it can be hard to read, for example over snow. The end-of-match hint should always show the keys that are available and stay readable on any pitch.

Today `draw_save_highlights_hint` returns early when `highlights_count` is zero or less. Otherwise it sets the colour to `fade_level`, turns on mask blending and draws "S: SAVE HIGHLIGHTS" in the 14-point font at `save_hint_y`, centred. So without highlights the player gets no prompt at all, and even with them the continue key is never mentioned. I'll always build a key line that starts from `hud_text("FIRE: CONTINUE")`. When there are highlights I'll put "H: " with the highlights text and "S: " with the translated save caption in front of it, separated by wide spaces. The full line is long, so I'm switching to the 10-point font. I'll put a dark backing behind it with `draw_text_backing`, the same helper the other overlays (HUD message, caption, score panel, presentation skip line) now use. That keeps all the overlays consistent instead of each file tinting its own rectangle.

Because the small font's capitals sit higher, I'm adding a 2-pixel drop so the text lands where the large font's did. The backing and the text have to use the same y, size and alignment. I'm dropping the explicit `set_color`. Whether the colour left by earlier drawing is right here still needs a check. A test should pin down that the hint still appears with zero highlights, showing only the continue key, and that the H and S entries appear when the count is positive.